Every place that starts a helper thread currently has to catch the failure itself and work out its own fallback: the JSON writer, the two-core page fault-in, and the shared-library loader. When the system has no thread to give, the work should still get done and nobody should need a try/catch. It also needs a test that can simulate refusal.

Right now the HelperThread constructor throws std::system_error when pthread_attr_init or pthread_create fails. So each caller wraps construction in try/catch and improvises. Analyse runs a packaged_task through a future and calls it inline if no writer thread appeared. FaultIn falls through to populating the whole range itself. StartLoading leaves m_loader empty and counts on the first use to load. These are three copies of one idea: "if there is no thread, whoever waits does the work." I want that idea inside the class. If no thread starts, m_started stays false, and Join() or the destructor runs m_work on the joining thread. An m_done flag keeps the work to exactly once, even when Join is called twice and the destructor runs after it. With that in place the callers lose their catches, and Analyse can use a plain std::optional instead of the future.

There is no practical way to make pthread_create fail on demand, so I add a test-only switch that refuses threads. The test should pin down five things. The work does not run at construction. Join runs it on the calling thread, checked with pthread_equal. A second Join does nothing. A helper that is never joined still does its work in the destructor. The total run count is exactly two.